The plugin benchmark runs bridged calls, and those calls trace themselves to standard error. In the real program, standard error is also copied into a log file by a background thread. The benchmark never does this, so any cost the program pays for that copying never appears in the numbers. I want the benchmark to optionally take a log file path on its command line. When one is given, standard error should be copied into that file the way the program does it, so the measured call times include that work. When no path is given, behaviour should stay exactly as it is now.

Right now main parses a set of --name=value options into the options struct: relay, the two plugins, the two peers, calls, warmup, blocks and sizes. It then makes a scratch directory and runs the benchmark. Anything the bridged calls write to standard error goes straight to the terminal. In the program, standard error is copied into a file by a thread, and that thread competes with the calls. The benchmark therefore measures a cheaper path than users actually run. The signin host test tool is getting an optional log file argument for the same reason, and I want the two tools to behave consistently.

I'll add a log string to options and read it with argvalue like the other strings. After the sizes default is set, I'll hold a std::optional<stderrlog> and emplace it only when the path is non-empty. Using the program's own stderrlog class from app/stderrlog.h is better than writing a copier inside the benchmark, because the point is to reproduce the program's cost, not an approximation of it. Putting it in an optional keeps the no-log case identical to today and ties the copier's lifetime to main. It starts before any peers are spawned and stops when main returns. I should check how stderrlog behaves if the file can't be opened, and whether the early return after mkdtemp fails tears it down cleanly.

The header comment needs to list --log=FILE. It also needs to list --blocks=N, which the parser already accepts but the usage text omits. A test should run the benchmark with --log and check that the file ends up containing the traced stderr output and that the JSON still appears on stdout. It should also check that a run without --log creates no file.